When a scan comes from a document feeder, recognition cannot begin until the last sheet is in. Only then are the pages placed in the image and the worker started early. For a long stack this wastes the whole scanning time, even though the recognition workers sit idle while sheets come through one by one. The engine should be able to start working on each sheet as soon as the scanner reads it, so that recognition overlaps with scanning. A scan that fails partway must still count as failed as a whole, and callers who don't care about per-sheet progress must see no change.

Right now scanDevice loops over the sheets of the feeder. scanSheet appends each one to `scanned`, and the loop breaks on Sheet::NoMore or when there is no feeder. Any failure cancels the device and returns NSOCR_ERROR_SCAN_FAILED. scanOnThread runs this on the SANE thread through `d->sane->call`. SaneScanners::scan hands the local `scanned` to that thread and only appends it to the caller's pages once the whole call returns 0. That all-or-nothing design is deliberate. Its cost is that nobody outside hears about a sheet until the entire scan is finished.

I want a per-sheet hook and not a change to the all-or-nothing contract. The hook is an optional callback, SheetFn, which takes a PIX*. scanDevice calls it right after a sheet is read, and only when scanSheet reports Sheet::Page. I don't want to publish partial pages into `pages`, because the engine would then have to take back pages it was already given. The callback only lets the caller start work early. The caller, through beginFeed and endScan, decides whether to keep that work or drop it based on the final result. The header comment says the pointer must not be kept, and that the sheets belong to a scan that may still fail.

The callback runs on the scanner's thread, inside the SANE call. The lambda in scan therefore captures `onSheet` by reference, which is fine because `call` blocks until the work is done. An empty std::function is the default, so scanDevice checks `onSheet` before calling it, and existing callers compile unchanged. I take the sheet from `scanned.back()`, so the PIX stays owned by `scanned`. If the callback throws, the exception lands in scanOnThread's catch, which resets the handle just as it does for out-of-memory. It would be better if the feed side does not throw at all, and feedSheet is declared noexcept.

The ABI layer changes as well. Scan_ScanToImg opens a feed job before scanning and calls endScan with success or failure. endScan runs even when the scan fails, so the early job gets dropped. A test should check three things: the callback fires once per page in feeder order, it never fires for the NoMore result, and a failure mid-feed leaves `pages` untouched while endScan receives `ok` false.